Two small annoyances in the game window. A toolbar help text stays in the status line after the pointer leaves the board, and the history arrows show no help even though they sit over the first toolbar zone. Also, within one computer search, the information dialog forgets the eight fields the user typed each time it reappears. Help should follow the pointer exactly, and the dialog should keep its fields until the search ends.

Right now the window forwards only the board view's `mouseMoved` to `MouseInput::onMouseMove`. Nothing reports that the pointer has gone, so whatever toolbar help was last set stays until some later move lands off the toolbar. The history `UpDownControl` lies over toolbar zone 0, but its buttons take the mouse events, so a pointer resting on them never reaches the view. I don't want to make the buttons transparent to the mouse, because they must stay clickable and auto-repeat. Instead the control reports its own pointer moves, mapped into its parent's coordinates, and its leave events. The window forwards these to the same `onMouseMove` and to a new `onMouseLeft`, just as it does for the view's new `mouseLeft`. That way one code path decides the hover zone. I still need to check that the control's parent shares the view's origin, or the mapped point will land in the wrong zone. Moving from the arrows onto the view fires a leave and then a move, which should settle on the right zone.

The information dialog callback currently gets only the current and initial text, so each showing starts blank. The controller's callback type gains an `ExplorerPath&` holding the fields as the last showing left them. The window passes its address to `InformationDialog::ask`, which needs a matching optional parameter. A test should show a second showing within one search receiving the fields set by the first, and the next search's dialog starting empty.